When a frame fails its seal check, the parser searches its bytes again for the next magic. That way a good frame whose start was swallowed by a truncated one is not lost. But the same search also finds and acts on a whole frame that merely sat inside the damaged frame's payload. A device name can contain a sealed ack, and that ack is then acted on as if the dongle had sent it, which can wrongly start a scan or clear a pending command. A frame found wholly within a bad-seal frame's bytes should be ignored and counted. A frame that reaches past the damaged frame's end should still be taken.

Today, when `badSeal` runs, it logs the residual, bumps `badSeals` and returns `GiveUp`. `giveBack` then arranges for the bytes behind the class byte to be searched again through the `rescan` buffer. `scan` accumulates bytes until `count` reaches `need` and calls `decide`, which dispatches on type. So nothing distinguishes a frame that begins inside the damaged frame and runs past its end from one that lies entirely inside it. The first is a real frame the damaged one swallowed, because a frame that lost a byte takes the next frame's M as its seal. The second is just payload, such as an ack embedded in a name. Both get handed to `handleAck` and the other handlers today.

A bad-seal frame has a known size, so it has a known last byte. I can tell the two cases apart by stream position. The parser needs absolute positions across feeds and rescans. I'll take `counters.bytesIn` before adding `n` as the base of the current chunk, so `data[i]` sits at base + i. Rescan bytes always sit immediately before `data[pos]`, so their start is base + pos − (rescanLen − rescanPos). `scan` gets a stream base parameter. Each time a frame completes, it records `streamAt` as base + i, just past the completing byte. `badSeal` then stores `damagedUntil = streamAt`. In `decide`, once the size is known and the frame is whole, a `streamAt` not beyond `damagedUntil` means the frame lies wholly inside the damaged one. It is then counted in a new `insideDamaged` counter and given up before the type switch. `damagedUntil` starting at 0 means nothing is suppressed before the first bad seal, since `streamAt` is at least 1 for any completed frame.

I considered skipping the whole damaged frame instead of rescanning it, which is the obvious alternative. It would lose the swallowed real frame that the rescan exists to recover. Position comparison keeps that recovery while dropping only payload. The cost, which the header comment should state, is this: a short frame behind a frame cut short by more than its own size falls entirely inside the damaged span and is dropped. Only bad seals set the mark. Unknown or wrong-code frames do not, since their size gives no such guarantee.

The header must add `streamAt`, `damagedUntil` and the counter, and the file comment needs rewording. The existing truncated-frame test changes. The ack behind the cut report now falls inside and is not logged, while the report behind it still is, with `insideDamaged` at 1. A new test should embed a sealed ack in a name, break the outer seal, and check across chunk sizes that a pending Start is not acknowledged and the following report is taken. The random traffic model must count frames inside a damaged frame's size too.